When a statement is run again, the grid empties at once and stays blank until the first rows arrive. If the statement returns nothing, the user loses the rows they were looking at. Callers should be able to keep the shown rows until new ones actually come. Also, the rows that pile up between refreshes should reach the grid as one insertion, without being copied into one batch first.

Today `beginFill` always calls `SetArray(RowArray())` and `giveMemoryBack()` before anything arrives, so the old rows vanish immediately. I'll add an optional `keepUntilRows` argument, off by default so present callers behave the same. When it is set, I remember the wish in `m_emptyOnRows` and defer the clearing. I do it in `appendRows`: the first call that brings a non-empty batch takes the flag with `std::exchange`, clears the grid, then appends. Empty batches must not trigger the clear, and `endFill` resets the flag. So a statement that yields no rows leaves the previous ones shown, and the header is still re-enabled and `squeezeRows` still runs. The `first` current-row logic then runs after the clear, as before.

Separately, `GridFill` merges every arriving batch into one `RowStore` under the mutex, which copies rows. I'll have it keep a list of stores instead, sharing each batch. `ArrayGrid` and `ArrayModel` then get an `appendRows` overload taking `QList<RowStore>`, which counts all rows for a single `beginInsertRows`. The single-batch overload forwards to it. Tests should pin down three things: with the option set, an empty run keeps the rows; the first batch replaces them; and several batches arrive as one insert.